The fast comment stripper calls back on every single LF, so a calm 64-byte block full of line breaks pays one call per line. It should be able to step such blocks whole and count their LFs in one go. The change must stay exactly equivalent to the byte-by-byte stepper, including when the line window asks the run to stop partway.

Today the test helper stripFast hands feed a lambda that appends '|' to run.events and returns true for each LF. The stripper's feed is moving from an onLf callback to a line counter that has count(), quietCounts() and countQuietly(n). The counting model is LineCounter: it only calls out to the window every so often, and in between it can take several lines at once. So the helper needs a counter of the same shape. A plain lambda can no longer express "how many LFs may I skip the callback for".

I'll add a small LfEvents struct over the Recorded run. count() records '|' and reloads `left` from `quiet` whenever it has run out. quietCounts() returns `left`. countQuietly(n) records n marks, and uses '!' if n exceeds `left`, so that counting past the allowance shows up as a mismatch against stripByteByByte. stripFast gets a `quiet` argument that defaults to UINT64_MAX, which keeps existing callers unchanged. The fuzzer and the tests will pass small values such as 0, 1, 3 and 7. That forces both the whole-block path and the per-byte fallback to run, including at block and chunk edges.